Case-insensitive text comparison and the "%d"/"%u"-style integer reading are each written more than once across the config and session code. The config values code keeps its own number scanner, the login code keeps its own comparison and lower-casing, and callers that read lists or version numbers must work out separately where a number ended. I want one shared implementation of each, usable from any part of the program, and the config values code reduced to its real job: true/false words and the INI readers. Behaviour must not change. That includes what counts as a number, its limits, and which words match.

Today this file holds the bool word tables and the INI readers, plus a small number scanner. IsSpace accepts a blank or '\t' through '\r'. SkipSpace drops those. ScanMagnitude reads digits and gives up as soon as the value passes a limit. ParseInt and ParseUnsigned are built on them. ParseInt allows '-' or '+' and a magnitude up to INT32_MAX + 1, taking the extra one only when negative. ParseUnsigned allows only '+' and caps at UINT32_MAX. The case checks go through EqualsIgnoreCase from config/ini_text.h.

The trouble is that ParseInt returns only a value, never how far it read. So ScanIntList has to find the end again with its own digit skip, and ParseVersionNumber keeps a whole NumberLength helper that restates the grammar: blanks, sign, digits. Those are the same rules written three times, and they can drift apart. The login code has the same kind of duplication. It has its own strncasecmp wrapper and its own tolower loop. Patching each caller would leave the copies in place.

So I'm moving the scanning into a shared utility header, util/number_scan.h, with a form that consumes the number from the view as it goes. ScanIntList and ParseVersionNumber can then drop their re-scanning. The comparison moves to util/ascii_case.h under the name EqualsIgnoringCase. Here that means removing the scanner block, swapping the include, and renaming the two comparison calls in IsOneOf and IsTrueWord. ini_values.h must drop the ParseInt and ParseUnsigned declarations and include the new number header, so that code reaching them through it probably keeps compiling. I still need to check whether anything else in this file, such as the readers, still relies on ini_text.h before dropping that include.

Tests should pin down that the grammar is unchanged after the move. Leading blanks from the '\t'..'\r' range are skipped. "12abc" reads 12. A bare sign or no digits yields nothing. INT32_MIN is accepted, while INT32_MAX + 1 is rejected without a minus sign. The unsigned form accepts UINT32_MAX and a leading '+', but not '-'. The consuming form should leave the view just past the last digit, so a comma or dot list parses exactly as before. For the words, "on"/"ON" should count as true only when on_is_true is set, and mixed-case "Yes" or "false" should still match.